The update feed's timestamp check currently leans on GLib's ISO 8601 parser, which ties the feed reader to GLib. Backends without GLib either can't build it or might accept and reject timestamps differently. I want the feed reader to validate RFC 3339 date-times identically on every backend, without depending on a platform date library. The accepted form is full date, T, time, optional fractional seconds, and either Z or a numeric offset. Impossible calendar dates and out-of-range fields must be rejected, and so must a missing zone.

Right now is_rfc3339 hands the string to g_date_time_new_from_iso8601 with no default zone, so any string without an explicit offset is refused. It frees the resulting GDateTime and returns whether parsing succeeded. That is the file's only reason to include glib.h. The catch is that "ISO 8601 as GLib reads it" is wider and fuzzier than RFC 3339, and it only exists where GLib does. Since the feed is meant to be read the same way by every backend, I'd rather write the grammar out myself than reach for a different platform parser with its own quirks.

I'll take a string_view and walk it with a cursor and two small helpers. One reads a fixed count of digits and checks them against an inclusive range. The other accepts one character from a set. The shape is four-digit year, '-', month 1–12, '-', day 1–31. Then I check the day against a month-length table, with February 29 allowed only in a Gregorian leap year. Next comes 'T' or 't', hour 0–23, minute 0–59, and second 0–60 so leap seconds pass. After that, an optional '.' followed by at least one digit, where a bare dot fails. The zone is 'Z'/'z', or '+'/'-' with hh:mm offsets limited to 0–23 and 0–59. In every branch the whole string must be consumed, so trailing text is rejected. The digit helper checks the bound before indexing, so a truncated string just fails. Year 0000 is in range and gets the leap rule like any other year.

The glib.h include can go. Whether GLib still has to be linked for this target depends on other code, which I still need to check in the build files. Tests should pin down the basic Z form, fractions, positive and negative offsets, and lowercase t/z. They should also cover rejections: no zone, a space instead of T, "2026-02-30", Feb 29 in 2100 versus 2000, hour 24, a bare '.', an offset without its colon, and trailing characters.